The degenerate-monitor case in the monitor layout tests is too weak. It lacks a zero-height monitor, and its only zero-width monitor sits at x=1280, where the primary display's edge probably is. The test should confirm that empty rectangles anywhere, including zero-height ones, and inverted rectangles get no cover.

The "empty and inverted rectangles" entry in MonitorsThatShowNothingNewGetNoCover lists the primary plus two non-primary monitors and expects an empty result. The rectangles read as left, top, right, bottom. One is {1280, 0, 1280, 768}: zero width, placed at x=1280. The other, {2304, 768, 1280, 0}, is inverted on both axes. A zero-width monitor at that x probably lies right on the primary's edge, so containment alone could hide it. The test would then pass even if the emptiness check were broken. A zero-height rectangle is never tried at all.

I'll keep the inverted rectangle and replace the edge-sitting one with two new cases. The first is zero-width at x=2000 with full height, well off the primary. The second is zero-height, {1280, 900, 2304, 900}, a line below the usual 768 bottom. The expectation stays an empty cover list, which pins down that zero-width, zero-height and inverted monitors never get a cover on their own. I still need to check that the layout code tests width and height independently, so that the new zero-height case passes.